Some instruments never have their clock set, so two different tests read from them can carry the same date and instrument number. The import currently treats a test as already stored whenever date and instrument number match, so the second test is silently skipped and lost. Two tests that share a date but differ in what was measured (pressure curve, end pressure, finding or kind of test) should both be stored. Reading the same instrument again must still recognise both as already known, even after one has been filed under a customer and checked by an examiner.

At present, storedTests collects one key per stored row, made of the stored date (run through storedDate, so older date forms compare equal) and the instrument number. StoreTests then skips any record whose key is in that set. Date and instrument number alone are not enough to identify a test: an instrument with an unset clock gives the same date to different tests, so the second one is counted as skipped and never reaches Pruefungen.

I will keep the single pass over the table, since it avoids one look-up per record. For each date and instrument key, it will now collect the rowids of the matching rows. A record counts as already stored only when one of those rows also agrees on every column the instrument measured: kind of test, the pressures, flow, gas type, the findings, both curves, duration, volume, times and leak rate. I could widen the key itself to hold these values, but the curves and float values make a long and brittle key. Comparing the candidate rows column by column keeps the key cheap and the comparison exact. Customer number and meter number stay out of the comparison, because filing a test changes them, and a filed test must still be recognised. The floats are passed as double(float). I still need to check that they read back equal to the way they were written, or equal tests will stop matching.

The test for older date forms has to change as well. It currently inserts a bare row with only a date and an instrument number. Under the new rule that row no longer matches a real record, because its measured columns are empty. The test should store a real record, rewrite its date to the older form, and then expect one skipped record with the row count still at one.

A new data-driven test pins the main behaviour. For each of a different curve, a different end pressure, a different finding and a different kind of test, two records with equal dates are both stored and none is skipped. It then sets PFG_KundenNr, PFG_NeuePruefung and PFG_Pruefer on the first stored row, as filing would. Storing the same records again must then skip both and leave the count at two.